The test helper that plants frames with damaged payload bytes can index past its list of byte positions when a frame has fewer bytes than the number chosen to damage. Payload damage should stay within the frame and touch at most that many bytes.

Today plant_frames picks bytes_wrong, which is either 0 or rng() % 25. It builds a vector of the frame's length byte indices, shuffles it, and flips one random bit in each of the first bytes_wrong entries. When length is below bytes_wrong, bytes[k] reads past the end of the vector. The shuffle also allocates a vector for every frame. The sync word and the length field are already damaged with flip over a bit range.

I will use flip for the payload too, over the 8 * length bits starting at at + 56, with bytes_wrong as the count. Each flipped bit lands in one byte, so at most bytes_wrong bytes change, and fewer if two bits share a byte. I still need to check that flip handles a count larger than its width. That matters for short frames. The receivable test, bytes_wrong <= 16, stays an upper bound on damaged bytes. A frame may now carry fewer damaged bytes than counted, so I should check whether any test assumes exactly bytes_wrong. A test should plant very short frames with high bytes_wrong and expect no out-of-range access.